The web interface answers only when the Host header names this computer, and today that check is narrow and fixed. It compares just the first label of the computer name, and it also lets through any IPv4 literal, any bracketed IPv6 literal, "localhost" or an empty host. Anyone who reaches the service under another of the machine's names, or under a name of their own such as a DNS alias, is refused, and there is no way to change this. The filter should accept the computer's real names and its current interface addresses, plus aliases that the administrator keeps on the settings page.

Right now TSameOriginHttpFilter takes the computer name as a string and keeps only its lowercased first label. IsOwnHost strips a numeric port, keeps an IPv6 literal with its brackets, and accepts the host when it is empty, bracketed, an IPv4 address, "localhost", or has the same first label as the computer. Nothing outside the filter can add a name. Because the filter is built once and handed to the server's filter chain, a name typed into the settings page would have no path to reach it.

So I want one object that knows the host names, owned by TWebApplication and created in its constructor. It gets the fully qualified name, m_OtherHostNames, a m_LocalAddresses callback and the clock, and it loads stored aliases from the config. The filter holds a reference and calls m_OwnHost.IsOwn(host). TSettingsActions gets the same object, so it can show the aliases, check each one with IsValidAlias, and store changes through SetAliases and StoreAliases. Changes then apply at once, without rebuilding the filter. I could keep passing strings into the filter, but then settings would have to find and reach into the filter inside the server's chain. A shared object is cleaner. m_OwnHost is created before ConfigureServer runs, and as a TWebApplication member it probably outlives the filter, though that ordering needs a look.

The port stripping, bracket handling and case folding leave the filter, so FirstLabel, WithoutPort and the includes only they used go too. The new class must cover those cases again. I still need to decide what it does with an empty Host header and with arbitrary IP literals that are not local addresses. Tests should pin these: a known name with and without a port and in mixed case, an alias accepted right after SetAliases on an existing filter, an unknown name refused, and "localhost" and a local address accepted.